Tests that need PNG files our own encoder does not produce, or that check our output against libpng, each carry their own copy of the libpng write and read boilerplate. Tests should share one way to write such files and read them back. That same path should also reach libpng options the copies do not expose today, such as trying every filter on every row and splitting the image data into several chunks.

Right now the decoder tests build their PNG inputs with a local writePng. It sets up a write struct and a vector sink, sets IHDR, PLTE and tRNS, and writes the rows. The encoder test has its own inline sequence for libpng's simplified reader. Neither copy can ask libpng for every row filter or for a small compression buffer, and I want those to exercise our decoder on varied filter bytes and on IDAT split across chunks. So I'm putting both into the shared test helpers header. One helper writes PNG files from an options struct: depth, color type, interlace, palette, tRNS, allFilters, and bufferSize, where zero keeps the default. The other reads a file to RGBA and returns an empty vector on failure. An options struct beats adding more positional arguments to writePng, which already has two defaulted ones.

The header now needs png.h for png_color and the PNG_COLOR_TYPE_RGBA default. It also needs span for the reader's argument. writePng stays as a thin wrapper, so its callers don't change. The encoder test drops its explicit width check and now relies on the pixel comparison against rgba(). The existing encoder and decoder tests should still pass unchanged after they switch over to the helpers.